The agent's recall mixes coverage of the query's words and text score at a fixed 50/50 weight, and a fixed relative floor, in a match. On a long history this hurts ranking: recall@10 at 100,000 memories drops. I want both the weight and the floor tunable alongside the other indexing options, so the history benchmark can sweep them. The defaults should be chosen from that benchmark.

Right now a match in recall_query with the index is r * (0.5 * c + 0.5 * t), where c is the query-word coverage and t is the text score over the best. Matches below RELATIVE_MATCH_FLOOR (0.2) of the best are dropped. The floor is hard-coded in this header, and the weight in recall_query. In the benchmark, equal weighting let coverage swamp BM25, and recall@10 at 100,000 memories fell from 0.91 to 0.82. A coverage weight of 0.1 keeps it at 0.90, and the floor costs nothing.

Retuning the constant in place would still leave no way to sweep it. So the weight becomes coverage_weight (default 0.1) and the floor becomes relative_floor on keyword::IndexingOptions, next to text_base and the others. RELATIVE_MATCH_FLOOR moves into the keyword header as the floor's default. The comment here then describes the formula with k. The path without the index still uses c alone. recall_query reads both fields from its weights, and HISTORY_BENCH_WEIGHTS parses five values. A test should check that with the default weight the text score dominates ordering, and that the floor still trims matches under 0.2 of the best.